Questions the application asks in its desktop dialogs show Qt's standard Yes and No buttons. Those labels follow the system's language, not the language the rest of the window is written in, so a user can get a question in one language with answers in another. Each question should carry button words given by its caller, in the window's own language. The first answer stays the default, and Escape or closing the box picks the other.

Right now SystemDesktopShell::Ask builds a QMessageBox with QMessageBox::Yes | QMessageBox::No, makes Yes the default, and returns true when exec() gives back Yes. Qt translates those standard button labels to the system locale, and the rest of the window's wording does not follow it, so the buttons can end up in a different language from the question. The fix is to have callers pass the two button texts through the DesktopShell interface. I construct the box with NoButton, add the two buttons with addButton using YesRole and NoRole, make the first one the default, and make the second the escape button. I decide the answer by comparing clickedButton() with the yes button, not by reading exec()'s return value, because custom buttons don't return the standard codes. Because the no button is the escape button, Escape and closing the window both answer no.

The pure virtual in DesktopShell changes, so every override has to change with it: ConsoleShell still answers false, and the RecordingShell test double should record the two labels next to the question text. Every place that calls Ask needs a look so it can pass wording in the window's language. Tests should check that each question passes the expected yes and no labels.